Checking a QRP trace keeps every checked constraint in memory, so a large trace can need memory on the scale of the trace itself. When the trace comes from a regular file or from memory, the checker should be able to read it a second time and so hold only a fraction of it. Before trusting that second reading, it must be confirmed that the trace is exactly what was checked the first time. A trace that changed in between has to be refused, not checked against different bytes.

The byte source today counts the bytes it delivers in bytes_out_, but it keeps no record of what those bytes were. Only verify_rest reads on to the end, and it does nothing for plain input, since junk after a plain trace is never an error. The run is going to open the certificate again and compare the new reading with the first one. A byte count alone cannot catch a file that was rewritten with the same length, so the source needs a running hash of every delivered byte. I'm adding a ContentHash member and exposing content_hash(). read feeds each delivered buffer into the hash, close resets it, and move assignment copies it. Hashing at the level of read covers plain and compressed input alike, and it hashes the decompressed bytes, so the check compares content rather than encoding.

For the counts and hashes of two readings to match, both readings have to go to the end. For compressed input, verify_rest already drains the stream, but plain input stops where the parser stops. So I'm splitting the draining loop out into a new read_to_end that works for any format, and verify_rest becomes a call to it for compressed input only. read_to_end throws as read does. Tests should pin down three things: reading the same bytes twice gives the same bytes_out and hash, a plain file with trailing bytes is fully hashed after read_to_end, and close resets the hash.